Reading a document today has no upper bound on size. A huge file or a pipe that never ends keeps the program reading until it runs out of memory or hangs. Oversized input should be refused with a clear German message that names the file and the limit. Running out of memory should also be reported with a clear German message.

The errors header declares one factory per failure, each with a German message. Reading and creating files currently has no size guard. The readers in the text-file code will get a byte limit, and an endless pipe must end in an error, not a hang. So I need a too-large error that names the file and the limit. I also need memory errors for reading and for creating a file, so that a bad_alloc does not surface without context. The limit is formatted in the largest of GiB, MiB and KiB that divides it exactly, or else in bytes. That gives "1 KiB", "1 MiB", "2 GiB" for the default documentSizeLimit, and "1000 Byte". A zero limit must fall through to bytes.

The header needs cstdint for the uint64_t parameter. The create-memory message puts the path in quotes, the way the other create messages do. The read message does not. The tests should cover the file that fits at exactly 1024 bytes, the file one byte over, both chunk sizes, and the two endless pipes, one growing text and one a UTF-8 mark followed only by NULs. They should also pin the two unit formats directly. The GUI handler and the CLI probably still need a fallback for a bare bad_alloc.